The reader table claims some MIME types that the desktop's shared MIME database does not define: audio/eac3 for the AC-3 row, audio/x-caf for Core Audio Format, and audio/webm for Matroska/WebM. A file manager decides which applications to offer for a file by looking up its type in that database, so these entries can never cause the application to be offered. They only clutter the generated desktop entry and suggest support that does not reach users. The advertised MIME types should list only types the database actually knows, and the reason should be recorded next to the table.

Each row of InputFormatTable carries a MimeTypes string next to its extensions, name and description. Those strings are probably collected into the MimeType list the application advertises to the desktop. Most entries are fine. But the Ac3 row lists audio/eac3, the Caf row lists audio/x-caf, and the Matroska row lists audio/webm. None of these exist in shared-mime-info. A file manager detects a file's type from that database and then offers handlers registered for that detected type, so a type the database never produces is never matched. An .eac3 file, a .caf file or an audio-only .webm gets whatever type the database does assign, or none at all. Claiming the invented names does nothing useful.

The fix is to remove those three types from the table rather than invent mappings elsewhere. Reading is not affected: the extension picks the row, and OpenLibav probes among its own demuxers, so .eac3, .caf and .webm still open exactly as before. For Caf, no known type remains, so I drop the MimeTypes field from that row entirely. That relies on an absent field defaulting to empty, and I need to check that whatever joins these strings handles an empty or null value without producing stray separators. Matroska keeps audio/x-matroska, video/x-matroska and video/webm, and Ac3 keeps audio/ac3. I'll extend the comment above the libav rows to say only types known to shared-mime-info are claimed, so nobody re-adds these later.

If the desktop file or a MIME list is generated or checked in elsewhere, it probably needs regenerating to match. A test worth having iterates the table, asserts that every listed MIME type belongs to a known set and that none is audio/eac3, audio/x-caf or audio/webm, and confirms the Caf row still resolves by its .caf extension.